The rheology run window and the swell/PVT window each keep their own copy of the sequence-run bookkeeping: run state, current step and cycle, elapsed run and step seconds, step tick count, the step-start time and the run clock, plus their own step tables and validity check. Each window resets these by hand when a run starts, so the two can drift apart on edge cases. I want one shared place for this state and its clocks, used the same way by both windows, without changing how a run behaves. The end-to-end tests, test driver and bench must keep working.

Today RheologyRun::StartTest resets mElapsedSec, mStepNo, mCycleNo and mRowsNotSaved one by one, starts mRunClock, and sets mRunState to kStepRunning. RestartStep zeroes mStepElapsedSec and mStepTick and takes mStepStartMs from tick::timeGetTime(). RunTick refreshes mElapsedSec from the run clock, and StepPhaseTick bumps mStepTick and works out mStepElapsedSec from the step start. The swell side has its own SwellSteps tables, indexed 1 to StepCount, and its own SequenceProblem check. Each of these resets has to be kept in step with the others by hand. A field missed in one of them, like the rows-not-saved counter, would carry state from an earlier run into the next.

I am moving this state into a shared sequence-run piece under unitlink that both windows use. It holds the run state, current step and cycle, elapsed seconds, step seconds and step tick, and it owns the clocks. Starting a sequence, restarting the step clock, reading the run clock and reading the step clock each become one call. The rheology window then calls these instead of touching fields and clocks itself. The swell sequence loader stores its steps in the shared run tables. Those tables carry no ramp entries on that side.

I could keep the m-prefixed members and add accessors on top. But frmRealTime's retrieve path, the driver's SaveResultRow override, the live-run bench and the end-to-end tests all read and write these fields directly. The retrieve path sets CurStep and ElapsedSeconds for each stored record before it saves a row. So the fields stay public under one set of names: RunState, TestId, CurStep, CurCycle, StepTick, StepSeconds and ElapsedSeconds. Every caller gets renamed in the same change, and nothing keeps a second spelling.

There are edge cases to watch. RunTick must still end the run when CurStep falls outside 1 to mStepCount, setting RunState to idle and calling ShutDown. The start sequence call probably has to clear what StartTest cleared before, including the rows-not-saved counter, since that line goes away there. I will check that it does. The end time is now worked out from the planned seconds of step 1 onward, PlannedFrom(1), which should match the old PlannedSeconds for a fresh run. Refresh while step 2 runs must leave CurStep at 2 and StepTick at 0. The End Time text must still cover the rest of step 2 plus step 3 twice with its ramp. StepTick keeps its rule that the first two ticks belong to the step-start frame, so the periodic checks only start from tick 3. ShutDown still sets RunState idle before it sends the stop frame.

Beyond this test file, the other users need the new names. That means frmRealTime::cmdRetrieve_Click, the driver program's start and watch loop, the bench's setup of TestId, CurStep, CurCycle and ElapsedSeconds, and the swell loader's declarations. Anything else that still uses the old names, such as the swell run loop, needs a look.

The tests should show that behaviour is unchanged. Starting a run gives RunState 1 and a TestId above zero. Exit is refused while StepSeconds has reached 100 and the run goes on. The run ends with RunState 0 and no unexpected commands. In the multi-unit test the stop command goes out once and RunState ends at 0. Every way out of a run sends exactly one more stop frame, shows the right message, and leaves RunState at 0 with the start, exit and zero buttons enabled again.